Flat areas of raster-like blocks are coded poorly today. These are the long stretches of one colour in graphics and screenshots. Under the raster predictor, every value in such a stretch still costs a coded residual of 0, and the adaptive coder cannot make that free. So images with large uniform regions compress worse than they should. The raster predictor should gain a mode that codes these areas as runs of frames instead, with the choice recorded in the block's mode byte. Blocks with stray pixels, cut-short last rows, and multi-channel pixels must round-trip. Damaged run bytes must never decode to more than the block's size.

The raster predictor has two modes today. Mode 0 is the median edge detector, and mode 1 is the blend computed in 128 bits. RASTER_MODES is 2, and inner_median() only admits mode 0. In a flat area, W, N, NW and NE are all equal, so the median edge detector predicts exactly and the residual is 0. The coder still has to spend something per value, though, and a stretch of hundreds of equal pixels across many rows adds up. What I want is a third mode, 2, that is the median edge detector plus runs. Where the neighbourhood is flat, the coder writes one run length instead of a zero per value. I'm choosing not to fold this into mode 0 or the blend, because existing blocks must keep decoding as they were. A new mode byte value keeps the format backward compatible, and the encoder's choice can weigh it against the other modes.

For the predictor itself, I'll name the modes (RASTER_BLEND = 1, RASTER_MEDIAN_RUNS = 2) and raise RASTER_MODES to 3. Then every test that used to read "mode 0" has to read "not the blend": inner_median() and predict_elsewhere's branch both become mode_ != 1, so mode 2 predicts exactly like mode 0 outside runs. The runs need a few queries. flat() tells whether the next value's W, N, NW and NE are equal, and it is false in the first row and first column. flat_ahead() lets the encoder test a place further along the row given a supposed W. row_left() and north_equal_to_west() let both sides compute the expected run length from the row above, and the coded value is only the difference from that expectation.

repeat_west() advances through a run. It fills the current row with W, sets each residual magnitude to 0 so the contexts around still see a run as perfectly predicted, and optionally writes the values out with a stride so interleaved channels land correctly. It also has to wrap to the next row when x_ reaches row_, the same way push_elsewhere does.

There are edge cases to watch. NE in the last column is N, so flat() must treat x_ + 1 == row_ specially. Runs are clipped to row_left(), so a run never crosses a row boundary. That keeps the three-row buffer consistent and lets a short last row end a run. flat_ahead reads only the row above, so it must not be called past the row's end. On the decoder side, a damaged run difference could ask for more than row_left(). The reader probably has to clamp it or refuse the block, so that output never exceeds the block's size. I still need to check how the block decoder handles this.

Elsewhere, the block coder needs a separate residual stream and context for run differences. Its residual mask has to mark run frames as uncoded, and the coded magnitude width has to cover run lengths. The test should confirm several things. A graphic of discs on a ground, with stray pixels and a truncated last row, picks predictor 3 with mode 2 and round-trips at both efforts. RGBA round-trips too. Flipping bytes in the coded data either gets refused or yields exactly the original size.